Data warnings raised while loading level and blueprint files do not say which file or object they concern. A warning about a bad light type or a broken grass island should name the object and the data file it came from, so authors can find and fix the bad data.

Today GameObject::SerializeIn walks a node's children and hands the "Components" block to SerializeInComponents. SerializeInChildren attaches each child and applies its component overrides. Nothing records which object is being read. Components like Light and the grass code now warn with SD::DescribeOwner and want to name the owner. The file path is set by the factory and the level layer loader, but the object has to be marked here, where its data is read. I'm putting a ReadingObjectScope on the stack at the top of SerializeIn so it covers everything inside. I'm not setting a field on the object and clearing it by hand, because an early return or a nested read would leave it stale.

The overrides in SerializeInChildren are read outside any SerializeIn call for the child, so they need their own scope. That scope sits around the child's SerializeInComponents call. The child's scope nests inside the parent's, so it probably has to restore the outer object when it closes. I still need to check that in DataFileScope. A test should load a blueprint with a child that has overrides containing a bad "Light Type". The warning should name the child and the file, and later warnings should name the parent again.